In the data entry form's search panel, some orders have no name search and hide the name field. When that happens, the layout underneath shifts up and the panel changes shape. The panel should keep the space for the hidden name row so everything below stays where it is, whichever order is chosen.

In buildRightPanel, the search QFormLayout holds two rows: surnameLabel with surnameSearch, and nameLabel with nameSearch. For orders without a name search, nameLabel and nameSearch are probably hidden elsewhere. A hidden widget gives up its space in a Qt layout, so the form collapses by one row. The "Not Found" label and the grid under it then move, and the window's size hint probably changes as the order changes. The fix is to set retainSizeWhenHidden on the size policy of both nameLabel and nameSearch. This keeps the row's space reserved without touching the code that decides visibility.

The label and the field each need the flag. If only one had it, the row would still shrink to the height of that one. Other ways to do this are a fixed-height spacer or disabling the field instead of hiding it. A spacer would need the row height tracked by hand. Disabling would leave a visible but useless field. I still need to check where the name row is hidden and whether anything else on this panel is hidden the same way. A test should switch between an order with a name search and one without, then check that the name row's geometry and the position of the widgets below it stay the same.